The same cumulative-probability draw is written out three times: in the state drawing helper here, in the hybrid messages, and in the importance sampler. The copies differ slightly in how they fall back when rounding leaves the draw unmatched. All three should share one routine with one documented behaviour.

DrawState walks p[offset] onward, returning the first state whose running sum reaches the draw. Failing that, it takes the last state and steps back past states whose probability equals exactly 0.0, never below state 0. VYN_CumulativeDraw in the hybrid message code does the same, but its fallback skips any probability that is not greater than 0.0. SampleNode::takeImportanceSample has a third copy that tests q[x] == 0.0. So one edge case is handled two ways, and a fix to one copy would not reach the others.

I will move the VYN_CumulativeDraw declaration out of the hybrid message header into the header next to VYN_fineRandGen, and its definition out of the hybrid message source, probably into the random generator's source file. Its comment will state that it returns -1 for n < 1. DrawState keeps its own n <= 0 guard so it still returns 0, and passes &p.Subscript(offset) and stateGenerator.GetDouble(). For the sampler, what happens when numStates is below 1 still needs a look, because -1 would then index q.

Tests should pin down four cases: a draw that lands inside the sums, a fallback past trailing zeros, an all-zero row giving state 0, and n = 0 giving 0 from DrawState.